Every operation in the storage engine clears the error state at its start by passing a bare 0 to report. The callers do the same when they check results, comparing ERROR_CODE() or returned codes against a literal 0. The rest of the engine is moving to a typed error code with a named "no error" value. This file should say what it means in the same terms. Reading "report(0)" tells a maintainer nothing, and it keeps plain integers flowing where the typed code is wanted. Behaviour must not change. Each operation still starts from a clean error state.

Every public operation in this file opens with report(0): both SET overloads, NEXT, PREVIOUS, SKIP, both GET overloads, ADD, PUT, DELETE, and both RECORDS overloads. The call resets ERROR_CODE so that a later failure can set it, or the operation can return it through report(...). The other calls in these functions already use named codes, such as kRecordNotAvailable and kInvalidRecordDeclaration. Only the reset is a bare number.

The cause is the wider move to a typed error code. The engine's error_code field becomes an ErrorCode initialised to kNoError. report now takes and returns ErrorCode, and data_file_name returns kNoError on success. If ErrorCode is a scoped or strongly typed enum, a literal 0 probably no longer converts, so these calls would stop compiling. Even if 0 still converts, it is the one place where the meaning has to be guessed. Passing kNoError states the intent and matches the new signature.

I could also drop the explicit reset and have each function set the code only on failure. I won't. The reset at entry is what gives ERROR_CODE its meaning after a successful call: a stale code from an earlier operation must not survive. Some paths return without going through report, such as RECORDS returning kf.entry_count(), or SKIP returning early when count is 0. Those paths depend on the reset having already happened, so it stays at the top of each function exactly where it is.

The return types of these functions stay as they are. NEXT, GET, ADD, PUT and DELETE still return int, and they return report(...) directly. That needs ErrorCode to convert implicitly to int, which probably means an unscoped enum or a similar type, and I should confirm that in error_codes.h. Callers elsewhere compare those int results against storage::kNoError, so the comparison has to keep compiling too. Code is also streamed through std::to_string(code), which again relies on an int.

Beyond this file, the same substitution is needed wherever callers compare against 0. That covers the BUILD checks in the benchmarks and tests, the importer's PUT/ADD result check, open_target, and the tool's read_result lambda. The halt handler signature changes to take a ProgramHalt with a source location. So the quiet_halt handlers and the test fixture's handler need the new form, and stop_of's "did not stop" sentinel becomes kNoError, with its comment updated to say code 0. Any remaining literal-zero error checks elsewhere in the project still need a search.

A test should pin down that the reset still happens. First make an operation fail, for example NEXT on a closed file returning kRecordNotAvailable. Then run a successful operation, such as GET of an existing record or RECORDS on a key. After it, ERROR_CODE() must equal kNoError. The fixture's stop_of helper should return code kNoError when nothing halts, so tests that expect no stop keep distinguishing that case from a real halt.